Views are now their owner's alone: the server refuses another user's work in a view. The DeliverThenRebase test creates its integration view as whoever runs the tool, but alice then delivers through it. Under the new ownership rule that delivery is refused. The integration view should be alice's own, so the test keeps exercising deliver-then-rebase and does not trip over the ownership check.

Today DeliverThenRebase makes the dev1 and dev2 streams, int_view and dev1_view in one loop of run_vdtool calls, all under the default credentials. That includes int_view on stream:int. The test's own comment says alice is the one who delivers into it. With views now belonging to the user who makes them, the delivery would probably be refused. The other test fixtures are moving to make their views as alice for the same reason, through a vdtool_lines_as helper. This file has no such helper. So I take int_view out of the shared loop and make it separately. I switch identity with credutl_set_credentials(kAlice.name, nullptr), run the single mkview, and then call credutl_reset_creds.

The edge case is a failing mkview. If I asserted straight after run_vdtool, the failure would leave the process running as alice for the teardown and for later tests. So I keep the status in a local and reset the credentials first, and only then assert on it with cap_.err. dev1_view, the activity and the checkouts stay with the default user, since nothing in the ownership rule involves them. I'm not adding a helper for a single call. The test should still pass end to end, which shows that alice's delivery works through a view she owns.